Today nothing checks whether the data directory has room to write before we start keeping data there. A full disk only shows up later as a failed write, partway through the work. We want a way to ask, up front, whether a directory has room, creating the directory if it is missing. It should return the OS error text if there is no room and empty text if there is. It should leave no file behind, and once space is freed it should report room again.

The file already has the helpers I need: it writes files by replacing them, reads the umask, and formats OS errors with os_error_text. I plan a new room_to_keep(dir). It creates the directory first, ignoring errors, and then runs statvfs. If f_bavail times f_frsize is under 1 MiB, it returns the ENOSPC text. The free count alone is not enough, because some file systems report it loosely. So I also reserve a quarter-MiB probe with posix_fallocate. The probe goes in an O_TMPFILE, so nothing named ever shows up in the directory. Where O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp with a dotted name and unlink it at once. If the file system cannot reserve space and says EOPNOTSUPP or EINVAL, I trust the statvfs figure instead. Any other failure comes back as the error text, and closing the fd frees the probe's space.

For the test I use a 4 MiB tmpfs, skipped when mount is not allowed. Room is reported at first and the subdirectory gets created. After filling the tmpfs, the exact ENOSPC message comes back and the directory holds no entries. After shrinking the filler to 2 MiB, room is reported again.